The simulator speaks Modbus RTU only on a pseudo-terminal and Modbus TCP only with its MBAP header. Clients that talk to a serial device server in transparent mode send raw RTU frames, CRC included, over TCP, and today they cannot be tested. Let the simulator also serve RTU frames over a TCP port, selected with `--rtu-tcp`.

RtuFrameCutter ends a frame in one of two ways. It uses the length that the function code and byte count give, and when no length is known it waits for a pause of kShortestPause or 3.5 characters on a paced line, whichever is longer. On a TCP stream pauses mean nothing, because segments merge and split. So I give the cutter a stream mode that is switched on from outside and checked in next().

In that mode a known length cuts the frame as soon as enough bytes are there. For an invalid length I cut at the first prefix, from 4 bytes up, whose CRC fits. A frame that stays incomplete is dropped only after kStreamTimeout, one second with no new byte. A client using the wrong framing sends an MBAP request, so I recognise one and drop it with its own reason instead of letting it wait out the timeout. The dropAll lambda becomes a member so both paths can share it.

The server needs a second listener, and acceptClients must take the listener it serves. `--listen` should also cover `--rtu-tcp`. Tests should cover back-to-back frames cut at once, a bad CRC dropping everything, MBAP requests dropped with that reason even when their header looks like a valid RTU function, and half a frame surviving 999 ms and then dropped at one second.